The board fuzz target's per-frame tick is defined privately in this fuzz target. It skips draining the client message queue and the object event tick that comes before character updates. Other client fuzz targets need the same frame. We want one shared frame that matches the real client's ordering, so fuzzing exercises the real paths and does not drift between targets.

Right now the target has a file-local Frame() that advances the virtual clock by 33. It then calls UpdateCharacters, GodEventTick, ObjectEventTick and GameEventTick. Last, it traps if StepReached(EventStamp, PlayStep) fails on the game world. Messages fed through OnWorldMessage are probably queued rather than applied at once. If so, this frame never runs the message queue, and the fuzzer may not be reaching the handling code it is meant to hit. The frame also lacks the object tick that precedes character updates. Copying a fixed version into every client fuzz target would let the copies drift apart. So I'm moving the frame into a shared fuzz_support::RunBoardFrame that takes the clock by reference. It runs RunMessageQueue, then ObjectEventTick, UpdateCharacters, GodEventTick, ObjectEventTick again and GameEventTick, and keeps the same step invariant trap.

This file then drops its direct includes of game_world, board_event_lists, character_events and player, and includes the new header instead. It keeps the global clock and board as they are. The build has to compile the new source into each fuzz target that uses it, which I still need to wire up. A regression check should confirm that a queued world message actually takes effect after a single frame. It should also confirm that the StepReached trap still fires when the event stamp falls behind the play step.